The file choosers remember the last folder they were left in only while the program runs. After a restart they fall back to documents, pictures or home again, which is tedious when someone keeps opening files from the same place. The remembered folder should survive a restart, per chooser purpose, and still be ignored once that folder no longer exists.

Today FileLocations keeps a QHash of purpose to QUrl in the object itself. rememberFolder inserts the folder when isFolder accepts it, and lastFolder returns the stored URL if it is still a folder, otherwise the fallback. Nothing is written anywhere, so a new FileLocations starts empty. AppStorage already reads user flags and text from the Quorvel settings through a private userDefaults() helper, and its setters build the same QSettings by hand. I want the folders kept in that same settings file rather than in a second store. So I move userDefaults into a small shared unit, use it from AppStorage and FileLocations, and drop the hash member and the QHash include.

I store each folder under a "lastFolders/" key per purpose. I store it as a cleaned local path rather than a URL, and I sync after writing. An empty purpose is neither stored nor read and just returns the fallback. A stored folder that has since vanished still fails isFolder, so the fallback is used. The class comment should then say the folder lasts across restarts. The test should check that the value lands under lastFolders/logo in Quorvel/Quorvel.conf, and that a fresh FileLocations reads it back. It should also check that purposes stay separate and that a non-folder is not remembered.